The network simulator's support host only answers the reachability text check. The app's feedback window posts reports to the support server and links to a support page, so under the simulator it gets nothing back. The support host should accept the feedback post, record it, and serve the support page.

Today the support host's route table holds a single GET route for the check text, so a feedback POST or a request for the support page has no route there. The feedback window that settings will open needs both to exist, or it can't be exercised against the simulator. I'm adding two routes to the support table, one for the POST to the feedback send script and one for the GET of the support page. I'm not giving them a host of their own, because the real service keeps them on the support server. The send handler only needs to reply 200, since the request log already keeps the body for inspection.

The test should send a real form body with percent-encoded markup and pin three things. The POST gets a 200, and the last logged request's body is byte-for-byte what was sent. The page comes back 200 with a windows-1251 HTML content type. The same feedback path on the network host still gets a 404, so the routes stay scoped to their host.